A names line that ends in a separator followed by a Windows "\r\n" (for example "A,B,\r\n") is cut so that the last name keeps the "\r". This yields a bogus group name, or a group count out of step with the names. Names should lose the line end the same way field counting already ignores it, and a name that still holds a line break should be refused.

Right now `FieldPositions` strips trailing "\n"/"\r" with its own loop. `CountFields` also skips newline characters at the end of the line. The names splitter in the departure reader cuts the raw line and only rejects empty pieces. It also takes its group count from `CountFields`, not from the names it actually produced. So the "\r" that the separators hide can survive into the last name. I want a single helper in this file that trims the line end, declared in the header, so the splitter and `FieldPositions` drop the line end in exactly the same way. I don't want a second copy of that loop.

Once the helper exists, the splitter trims only its last piece. It treats a name that becomes empty as invalid, and it also rejects any name that still contains "\r" or "\n". The reader then counts groups from `input.names.size()`. Tests should pin down these cases: "A,B,\r\n" is refused; "A,B,\r," is refused; a plain "A,B\r\n" gives "B" without the "\r".